Long reports keep every laid-out page, and a string copy of every CSV row, in memory until the document is thrown away. A report of many thousands of rows can therefore grow without bound just by being previewed or exported. Memory should stay bounded however long the report is. Only some pages should need to be held at once. A page that was dropped must come back exactly as first laid out, including group sums, running balances, subreports, wrapped lines and "Page n of N". CSV export must give the same rows as today.

Today the layout appends a fresh DocPage to m_doc->pages in startPage and never lets go of it. It also turns each main detail row into CSV strings through addCsvRow, into m_doc->csvRows. finish() then walks every page to fill page-reference texts with the final count and squeezes the CSV list. Several checks work off the vector itself: ensureRoom starts a page when pages is empty, endPage returns when it is empty, and startPage repeats the column header when the size is above one. So both memory costs scale linearly with the report, and the page vector doubles as the layout's notion of "where am I".

First I decouple the layout's position from storage. I track m_pageIndex and the open page, m_open, myself. ensureRoom then tests m_pageIndex < 0, startPage tests m_pageIndex > 0, and endPage tests whether a page is open. Finished pages go to the document's page store, whose keep() can probably drop older pages once a budget is exceeded. The document's pageCount becomes a stored count rather than a vector size, and readers go through page(p), which may hand back a page or nothing.

For CSV I want to avoid holding a second copy of the data. Instead of formatting strings per row, I route the main rows through a spool. If the caller's RowSource is already a SpooledRows, I reuse it; otherwise I wrap it in one I own. The document then keeps the spool plus the field index and type of each CSV column. It rebuilds cells on demand, reading only detailRows rows, since the spool may have read ahead of the layout. Moving the formatting into the document means amounts, dates and nulls must come out as addCsvRow produced them. That is worth checking closely.

Dropped pages have to be reproducible. Re-laying out from the top each time would be too slow for a page near the end. So when the layout is built from shared inputs, I save a checkpoint of the running state at a main row once m_pageIndex reaches m_nextCheckpoint. That state includes group accumulators, the running balance, the current row and y position. A second Layout can then start from a checkpoint with m_target pointing at the original document. noteRowRead and saveCheckpoint still need writing, and whatever state a page carries over must all be captured.

The re-layout path has its own edge cases. It must not touch the target's open page or count, so startPage only updates those for the first layout. endPage in re-layout only hands back pages past m_firstWhole, because earlier ones may be partial from the checkpoint's point of view. If the target is already complete, it fills the page count into page references itself, since finish() will not do it then. finish() for re-layout returns early, leaving complete and the kept pages alone. For the first layout, finish() now only patches the pages still kept. Pages rebuilt later pick the count up in endPage.

The tests must pin that a long report stepped in any size gives the same pages and CSV. They must also pin that, under small page and spool budgets, pages dropped and laid out again match the first layout page by page, texts and rects. A template with group sums, a balance brought forward from a subreport, a subreport per group and wrapped narration exercises the carried state. Callers that read d.pages or d.csvRows directly switch to page(p) and csvRows(). A short report keeps all its pages, so lookups there stay valid.